The save-fault tests for the settings file write it through a generic profile writer, not through the code the program runs when it saves settings at exit. They therefore prove nothing about the real save. That save should be shown to survive a read-only or full disk and a kill, and to replace the file on retry.

Right now writeSettings builds a ProfileFile and writes an integer Generation and, for the huge case, a 40 MiB Padding string. It then calls saveOrThrow. That tests ProfileFile's own writing, not the program's exit-time save. Any temporary-file or rename logic that lives only in the real save path goes unexercised. I'll build a TfrmSettings and a FakeWindows the way the program would have them at exit. I'll feed generation into the seek time and the window volume so each generation produces different bytes. Then I'll hand both to SaveSettingsTo. For the huge case I need a field that lands in the file as-is, so I'll put the 40 MiB string into listFilename. That should push a full filesystem past its limit.

The includes change to match: the uIni and uSettings headers plus the test's FakeWindows header instead of ProfileFile. With the real path in place, the read-only test should check that the retry replaces the old file for every kind, with no replacesOldFile condition. The kill test should confirm the temporary is still present, by counting entries in the temp folder, so the kill really happened before the rename.